A bridge started from a command can be handed a URL too, but today only the mount tool checks it. A bridge given a path, a command, another scheme, or a URL that no HTTP request can carry is accepted and then fails at every request for as long as it runs. Bridges should refuse such a URL up front, as mounting does, with a message that fits the bridge. Very long URLs in that message should be cut short the same way. The mount error messages should stay exactly as they are now.

Right now the URL check, `is_mountable`, lives in this file's anonymous namespace, and `require_mountable_url` is the only way in. That function raises ValueError with a fixed "Only http:// and https:// URLs can be mounted, got …" message. Through `PyErr_Format` it shows either the repr of the whole value or, for a string longer than `shown_length`, the repr of its first `shown_length` characters followed by "... (N characters)". A bridge needs the same yes/no answer and the same shortened display, but the wording about mounting does not fit it. Calling `require_mountable_url` and rewording the error afterwards would be clumsy.

So I am splitting it in two. The predicate moves out of the anonymous namespace as `is_proxy_url`, and the display logic becomes `shown_url`, which returns an `nb::str`. Then the bridge code can build its own message around both. `require_mountable_url` becomes the predicate plus a message assembled from the same prefix and `shown_url`, set with `PyErr_SetObject` and thrown as `nb::python_error`. Because `shown_url` builds a Python string instead of using `%R` formatting, I have to match the old output exactly. A non-string still shows its repr. A string of exactly `shown_length` characters is still shown whole, since the check is `<=`. A longer one shows the repr of its head, then "...", then the full length in parentheses. The header has to declare both new functions. The bridge startup then needs to call them, and that code still needs a look. The file's opening comment should mention bridges.

Tests should pin the mount message for a short URL, a non-string value, a string of exactly `shown_length` characters, and a longer one with its character count. They should also check that a bridge refuses the same bad URLs and accepts http and https.